The fuzz harness still calls the old all-in-one BMX decoding entry point. Now that BMX decoding is split into a file parser and a picture builder, the harness should go through that same two-step path. Otherwise it stops compiling, and it would no longer exercise the parser that the output code relies on.

Right now the fuzzer passes its input string to DecodeBmx and then checks the invariants of the resulting BmxPicture. The pixel buffer must be exactly width times height. Every layer must have the same number of entries as the main pixels. A small picture must go through EncodePng. DecodeBmx is gone from the preview header, and BmxPictures(const BmxFile&, std::string_view) takes its place. That function builds the picture from a BmxFile, which DecodeBmxFile produces, and from the raw bytes. The output code in the other file already calls it as BmxPictures(DecodeBmxFile(*bytes), *bytes). The harness should use the same composition, so the fuzzer covers exactly the path the real tool runs.

The preview header only forward-declares BmxFile, so the fuzzer also needs "bmx/BmxDecoder.h" to get DecodeBmxFile and the full type. The input string converts implicitly to string_view. That view stays valid for the whole call, because the temporary BmxFile and the input both outlive BmxPictures. The existing checks stay unchanged. They should still hold for arbitrary bytes, including the cases that return early with a problem and leave the pixels and layers empty.